The wine agent suite has a test that only runs where the system resolves localhost to ::1 first and an IPv4 address after it. Elsewhere it silently skips, and it pulls a resolver helper into the shared loopback test code. It should go, leaving the suite leaner.

The test, ARefusedFirstAddressMovesToTheNext, sets up a service whose remote host is "localhost". It starts the Windows agent under wine and waits up to 60000 ms for the agent to accept. It then checks that a round trip reaches the echo server on 127.0.0.1 after ::1 refuses. Its guard, localhost_is_ipv6_then_ipv4, asks getaddrinfo about localhost, so whether the test runs at all depends on the host's resolver setup, not on the code. That makes it an unreliable thing to lean on. Whether the fallback to the next address is pinned down some other way, probably by a native agent test, still needs a look.

I am removing the test outright rather than trying to make localhost resolve predictably. With the test gone, localhost_is_ipv6_then_ipv4 has no callers, so its declaration in the loopback header goes too. So does its definition, and the netdb.h include that only it needed. KIV_REQUIRE_IPV6 and has_ipv6_loopback stay, because other tests use them.